The sound manager still keeps its only instance in a file-local atomic pointer. The window manager, game state and renderer are moving into the core context, and the sound manager should follow so its lifetime is tied to that context. GetInstance should still answer null when there is none, and a sound worker thread should still be able to look it up while the context lives.

Right now TSoundManager's constructor stores `this` into a namespace-scope `std::atomic<TSoundManager*> sInstance`. The destructor clears it with compare_exchange_strong so that only the current instance removes itself. GetInstance just loads that pointer. It is atomic because the sound thread may read it. I want the instance held in `TCoreContext::soundManager` the way the window manager and game state now are. The constructor adopts itself through `qfHeldSlot(...).Adopt(this)` and the destructor calls `qfForgetHeld(&TCoreContext::soundManager, this)` at the end.

GetInstance has to keep answering null rather than stopping the program, since callers probably test it. So it should use `qfFindHeld`, not the slot's Get, which would call qfSingletonMissing. With no current context it also returns null. The slot's held pointer is now atomic and Forget compares and exchanges, so the old atomic and compare-exchange behaviour carries over. The file needs `app/corecontext.h`, and `sInstance` goes away.

I still need to check that TCoreContext declares a `soundManager` slot of type `THandedSlot<TSoundManager>`. I also need to check that a context exists before the manager is built, since qfHeldSlot likely needs one. A test should pin down several things: GetInstance is null before construction and after destruction, it returns the instance while one lives, and destroying a stale instance does not clear a newer one.